The test TableMeasuresLeaveRoomForFiveMoreRecords fails falsely when the test runs inside a PID namespace, such as a container. In that case, the whole-table measure for mib {1, 14, 8, 0} counts processes in every namespace, while /proc lists only the visible ones. That measure should be bounded above by the host's largest possible process number plus headroom, not by the /proc listing. The per-thread case should stay as strict as it is now.

Right now the test loops over two cases: the whole process table ({1, 14, 8, 0} against /proc) and this process's threads ({1, 14, 17, getpid()} against /proc/<pid>/task). For each one it requires the record count to lie between the smaller listing count plus headroom and the larger listing count plus headroom. The lower bound holds in both cases. The upper bound is wrong for the whole table because the count behind that measure covers all namespaces, and /proc inside a namespace shows only a subset. So the number can legitimately be far larger than any listing.

I don't want to drop the upper bound. Instead I'll give each case a flag saying whether its listing bounds it. For the whole table, the ceiling becomes /proc/sys/kernel/pid_max, read once with standin::read_file (64 bytes is plenty) and asserted readable, parsed with strtoul, plus headroom. The thread case keeps max(before, after) + headroom. The lower bound and the record-size modulus check stay unchanged for both cases, and the comment above the test should explain why only pid_max limits the table.